Collecting line breaks in the collect pass clears and refills a growing vector on every block. Line-break finding should run through a fixed, preallocated buffer that is written from the front, with only the breaks found in that block appended to the lines table. The aim is less per-block overhead on large corpora.

Right now CollectLines clears lineBreaks_ for each block. FindLineBreaks then push-style appends into it, and the whole vector goes to the lines table. That means a clear and a run of appends every block. It also keeps FindLineBreaks on a scalar, append-one-at-a-time path, while the byte-mask work elsewhere (FindFirst, CountRunStarts, mask-based tag stops) points toward writing positions in bulk. The new FindLineBreaks contract writes into the front of a span and returns the count. It requires room for buffer.size() - fresh + kPositionSlack values. So I size lineBreaks_ once, on first use, to kCollectBlockSize + kPositionSlack, and I append only the first count entries.

The edge case is the sizing assumption. It holds only if fresh data per block never exceeds kCollectBlockSize. ProcessBlock's callers still need a look to confirm that. An empty block must give count zero and append nothing. Tests should check that breaks match a byte-at-a-time reading across block boundaries: a CR ending one block and an LF starting the next, and blocks with no CR.